After a fitting is registered on the fittings panel, the toolbar's "元に戻す" and "やり直し" actions do not always show the step, because each panel changes the project through its own widgets. The actions should name the current step after every edit, undo should work after switching to another mode and bring back the fittings register mode, and redo should restore the fitting.

MainForm::RefreshHistoryActions reads undo_name and redo_name from ws_.history() and uses them to enable and label the two actions. It only runs when something calls it. Each panel edits the project through its own widgets, so a panel-level step such as a fitting registration can leave the tooltip stale. Having every panel call back into MainForm would spread the responsibility across many places. Instead I install MainForm as an application-wide event filter. On each KeyPress or MouseButtonRelease it posts a single zero-delay timer, so the refresh runs after the event has been handled. The timer refreshes only when history().revision() differs from the last revision shown, which I record inside RefreshHistoryActions. The revision starts at all ones so the first comparison always triggers. A flag stops a burst of events from posting more than one timer. I also guard the install against there being no QCoreApplication instance. Separately, Rooms::revision now adds the rooms table's revision, so a room change probably counts as a dialog change too.

The test pins down the behaviour end to end. It registers D1 and checks that the undo tooltip reads "元に戻す: 建具登録 (Ctrl+Z)". It then clicks over to the interior mode and presses Ctrl+Z. It expects the mode to return to kModeFittingsRegister, the grid cell to be empty, and the redo tooltip to name the step. Finally it presses Ctrl+Y and expects D1 to be back.